When no HELO name is configured, the SMTP client sends the bare machine name in EHLO. Often that name has no dot, and servers may reject it or score it badly. The greeting should instead fall back to an address literal for this machine's end of the connection, so that EHLO names the sender validly.

Today SmtpClient::ehlo uses QHostInfo::localHostName() whenever HeloName is empty. A short host name like that is not a fully qualified domain. The better fallback is this end's IP address as a literal, and only the transport knows it. So I give the transport interface a localAddress() that returns an empty string by default. The socket transport implements it with getsockname on m_fd and returns an empty string when the socket is closed or the call fails. QHostAddress builds the address from the sockaddr_storage. For a dual-stack socket, an IPv4-mapped IPv6 address has to be turned back into plain dotted IPv4, or the literal would wrongly come out as IPv6.

The choice between the host name and the literal, including the "[IPv6:...]" form, probably belongs in a separate FallbackHeloName helper. The scripted test transport needs a settable localAddress. The test should set "2001:db8::7" and expect the machine name if it contains a dot, else "[IPv6:2001:db8::7]".